A large library import spends too much of its writing thread on per-record overhead. The same few insert statements for mappers, movies, files, credits, genres, tags and names are fetched from the connection's statement cache and have their parameters cleared for every row. Imports of big libraries should get faster, with the rows written unchanged.

Today every insert calls conn_->Prepare, which looks the SQL up in the connection's cache and hands back a borrowed Statement. When that Statement dies, Reset goes through Connection::Release, which resets it, clears its bindings and then searches the cache again by sqlite3_sql to drop the in_use flag. For hundreds of thousands of rows, that is a map lookup on each side of every insert plus a clear_bindings pass. Because an importer is used for one import, I plan to hold a fixed array of Statements, indexed by an enum, in the Importer. I'll prepare each one the first time it is needed and keep it. After each use it only gets a sqlite3_reset, with no clearing of bindings. So each call site has to bind every parameter every time, or a stale value from the last row gets through.

Handing back the borrowed Statement needs the cache's in_use flag. The Statement will now carry a pointer to it instead of an owned bool, so Release and its second lookup go away. A kept statement holds its cache slot for the whole import. Any other Prepare of the same SQL during the import then gets an owned copy, which is still correct. A test should import records where optional fields are absent after a row where they were set, and check that nothing carries over.